At the level check for Review and Save File, a dilution factor such as "1.5.2" passes because only its characters are checked, and it becomes the level name. Where amounts are read, its leading digits would give a different factor. Such entries should be refused as invalid.

Today the level entry check in this test's path accepts any text made of digits and dots. It refuses zero, then sets check_level_name to the dilution text. So "1.5.2" is accepted with level name "1.5.2", and the test row even says that only the characters are checked. Text that is not one number is still a wrong factor, because code that reads the amount would probably take the leading digits and treat it as another factor. I plan to require that the dilution text reads wholly as a number with read_number and to refuse it otherwise. A plain dot count, like the other check_level_entry already does, would catch this case. Reading the number whole is stricter, and it matches how the amounts are taken, so I add the same test to both versions.

The new refusal goes after the zero check, so "0" keeps its "greater than 0" message. On refusal the dilution text stays as typed and check_level_name is not set. The test row for "1.5.2" should expect "Please enter a valid dilution factor" with caption "Invalid dilution factor", the text kept, and an empty level name. The rows for "2.5" and "2x" should still pass. The header comment needs to say that a dilution factor must be wholly a number.